The test helper `testing::TTempDir` has renamed its directory accessor to lowercase `path()`. This test still calls the old `Path()` spelling, so it no longer compiles. It should build again against the helper's current interface, with no change to what the test checks.

In `SanEditsReachTheFileAndTheNextServerCertificate`, the test makes a temporary `fixtures` directory and passes its location to `testing::MakeOpensslCA` to build the CA that signs the server certificate. The rename of `TTempDir`'s accessor to `path()` happens elsewhere. This test still calls `fixtures.Path()`, which probably no longer exists, so the file fails to build. The fix is to call `path()` instead. I don't want to add a `Path()` alias back to the helper, because that keeps two spellings alive. The CA creation, the server certificate and the name assertions should all stay exactly as they are.

Other call sites that use `TTempDir::Path()` elsewhere in this file or the suite still need a look and should be updated the same way. No new assertion is needed. What proves the fix is that the test compiles, still builds the CA in the temporary directory, and still finds all five names on the server certificate.